Exported reports leave out too much. A certificate does not say who calibrated, when, under which method, or against which standard. The original record has no picture of the run. A sixteen-probe run, which fills every channel of the collector, cannot get an original record at all.

Certificates and records should open with an identification block. The record should carry a picture of the run, drawn even on a machine without a display. Sixteen probes should export, and the refusal should begin at seventeen. When a certificate is exported, the command line should also print its certificate number after the path.

Today the command-line export test treats standard output as a single line: the trimmed output must equal the written path. In the log check, the trimmed output is glued straight onto "校准报告导出路径为:". The first table in the certificate is the results table, so the hand-checked rows are read from `table(0)`. The probe-limit case builds a sixteen-probe project and expects "不支持导出超过15个探头！". Nothing checks for images, because the exporter writes none.

The underlying need is that the documents are thin and the limit sits one below the collector's channel count. Once the exporter puts an identification block first, every existing table index moves by one, in this file and in the other report tests. Once the certificate number is echoed, the output has a second line. The tests fail on both counts unless they follow. The companion report tests already move to `table(1)`/`table(2)` and shift spreadsheet rows by the block's height, so this file should match them rather than invent its own offsets.

For the output, I split the trimmed text on newlines. The first line must be the path, and the rest must be exactly `证书编号：JZ2024-0815` for a certificate and empty for every other kind. I compare the whole remainder, not just "contains", so that an extra stray line from some other kind would still fail. That number is probably the fixture project's own certificate number, matching the sample content in the writer tests. In the log-check case I take only the first line with `section`, because the log line names the path and nothing more.

For the picture, the record is the only kind that should carry one, so I expect one picture for a record and zero otherwise. I check this through the probes' picture count on both docx and xlsx. The raw spreadsheet is a plain data dump, so I leave its picture count out rather than assert something about a layout it does not share. The PDF branch keeps its text check for 59.97 or 60.01. The point of running this under the test harness is that the record's picture is painted without a display. A record export that succeeds and contains one picture shows that rendering works headless.

The limit case becomes a seventeen-probe project named "seventeen", with seventeen offsets, expecting "不支持导出超过16个探头！". Keeping the project at sixteen would now export successfully and leave the refusal path untested. Seventeen is the smallest count that must still be refused, so it pins the boundary from above. Sixteen succeeding is covered in the job-level test, which now expects both documents for sixteen probes.

Elsewhere, the JSON-versus-document check and the Fahrenheit check both read the results table, so each moves from index 0 to 1. Their expected row values stay as they are, since only the position changes. I still need to look at any other consumer that parses the command's stdout as a single path, such as scripts or the dialogs, because the certificate case now prints two lines.